The converter's picture window can only open a picture through its Open dialog. Users want to drag a picture file onto the window and have it load exactly as Open would, with the same picture, the same path and the same error messages. Today a dropped file is ignored.

Right now Form1::open_picture asks modal_.open_file for a name and returns if the user cancels. Otherwise it decodes the file inline under a BusyPointer, so the loading logic cannot be reached without going through the dialog. To accept drops, I split that work out. open_picture only calls the dialog and passes a non-empty name on to open_named_file. That method keeps the decode-and-report path unchanged. A cancelled dialog still does nothing.

Form1 becomes a platform::FileOpener, and its constructor calls platform::accept_file_drops(*this, *this), so the platform layer routes dropped paths to open_named_file. I am not adding drop handling to this window alone. The viewer's Form1 and Form2 and the converter's Form6 each get an open_named_file, so every window opens dropped files through the loading that Open uses. Tests should check that opening by name gives the same source_path, picture and messages as the dialog, including failures such as a truncated file.